The save benchmark for the change history reports only the wall-clock time of five rounds, added together, and one percentage built from those sums. On a shared or busy machine that figure jumps from run to run, so it is hard to tell whether the history really got cheaper or dearer. I want the benchmark to also report the processor time the saves use. On PostgreSQL that should include the server process doing the work when the server runs on the same machine. I also want a figure that one busy moment cannot spoil, so comparisons between runs can be trusted.

Right now `Save` runs the stored procedure `ZEV_SP_STORE_UpdateProductItem` a given number of times and returns only elapsed seconds from a `QElapsedTimer`. `main` splits the saves into five rounds and runs each round first on the copy without the history, then on the copy with it. It adds up both totals and prints one line with the two sums, the percentage between them and the count of history rows. Wall time is the only measure. If something else loads the machine during any round, that round inflates its side of the sum and the single percentage moves with it.

There are two ways to make this steadier, and I want both. First, processor time is much less affected by other work than wall time. On SQLite all the work happens in this process, so `CLOCK_PROCESS_CPUTIME_ID` covers it. On PostgreSQL most of the trigger work happens in the server backend. That is likely where a rewritten per-table trigger function would show its gain, so I also need that backend's time. I can get the backend's pid with `SELECT pg_backend_pid()` on the connection's session. If the server is local, I read utime and stime from `/proc/<pid>/stat`. The command name in that file can contain spaces or parentheses, so I split after the last closing parenthesis. Counting from the state field, utime and stime are then at indexes 11 and 12. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, for example because the server is remote, only the program's own time is counted. The comment should say the server part applies only to a server on this machine.

Second, instead of one ratio of sums, I run more, shorter rounds (twenty instead of five) and take the median of the per-round ratios, separately for wall time and processor time. A disturbed round then becomes one outlier among many rather than a share of a total. With an even number of rounds the median averages the two middle values. I keep the summed totals and the existing first line, and add a processor-time line and a median line. That way the earlier output stays comparable and the new figures sit next to it.

For that, `Save` returns a small struct holding both wall and processor seconds, with `+=` for the totals. The pid query and the first processor reading happen before the timer starts, so neither is charged to the saves. The second reading comes after the loop. Tick granularity in `/proc` is coarse, so the server part of a short round is quantised. That is one more reason to rely on the median rather than on any single round.

Edge cases: the leftover from `saves / rounds` is still not run, as before, and with more rounds that leftover can be larger. A round whose processor time reads as zero would give an infinite or undefined ratio. That is unlikely with real saves, but the median should keep one such round from dominating. Backends other than PostgreSQL pass pid 0 and skip the file entirely. The alternation of without and with inside each round stays, so both sides see the same conditions.

To check it, I would make sure `Median` gives the middle value for an odd count and the mean of the two middle values for an even count. I would check that the stat parsing picks utime and stime even when the command name contains spaces or a parenthesis. On a local PostgreSQL run, the processor line should be clearly larger than the client's own time alone. On SQLite, the three lines should print with sensible, finite percentages.